The test-only route-fetch module does not install the exit gate on import, unlike the product module. It only gets installed when the first job starts, which can be too late for the at-exit hook to run. The test module should match the product's import-time behaviour, so tests exercise the same shutdown protection.

Right now this test module defines fetch_routes_from and a slots table with only Py_mod_gil, so importing it installs nothing. The gate only gets installed lazily through future_into_py on the first job. That is too late in some cases. The atexit list is run from a copy, so a hook registered by an at-exit function, or by a thread while the list runs, never runs. Blocking threads could then attach to a finalizing interpreter. The product module installs the gate when it is executed, and this module should do the same so tests follow that path.

I'm adding a Py_mod_exec slot whose function calls ExitGate::instance().install() through trampoline_module_exec, so an install error surfaces as an import failure. I'm keeping the lazy install in future_into_py as a fallback for any module that skips this. install() is once per process and closes the gate if exit has already begun, so a repeated call from a job is presumably harmless. A test should check that the hook is registered right after import, before any fetch runs. It should also cover a fetch started from an at-exit function or a late thread.